Two places implement the MoveFileEx-style rename: the folder-relative move and the path-based file system move. Each carries its own copy of the rules for when an existing target blocks the move. Any fix or tweak has to be made twice and can drift between the two. Both moves should share one set of target-conflict rules and keep returning exactly the same errors they return today.

Today PosixFolder's move stats the target with fstatat and AT_SYMLINK_NOFOLLOW. PosixFileSystem's move does the same with lstat. Each then runs an identical block. If the target is the same dev/inode as the source, there is no conflict. Otherwise, without the replace flag, it returns kErrorAlreadyExists. With replace, a directory on either side gives kErrorAccessDenied, and so does a regular target whose mode has no write bit (IsReadOnlyMode). I want that decision in one function in the posix helpers next to IsReadOnlyMode. It takes the source stat, a nullable target stat (null meaning the name is free) and the replace flag, and returns kErrorSuccess or the error to report.

The two callers keep their own stat calls, because one is fd-relative and the other path-based. Only the verdict moves. The declaration needs a comment saying that null means nothing holds the name and that the same file under both names is not a conflict. Tests should pin down: a free name, the same inode (a hard link or a case alias), an existing target without replace, a directory on either side, and a read-only regular target. Both move paths should give identical results.